With Qt 6, the track's pixmap dots can land a pixel off, depending on where the picture is painted. The track picture is repainted piece by piece as the view is dragged or follows the robot. A shifted picture then no longer matches a freshly painted one, so the picture-shifting test fails. Pixmap dots should sit on the same whole pixels wherever the picture starts, so that incremental painting matches full painting again.

Today both paint_pending and stamp_points call applyScattersAntialiasingHint before applying the scatter style and stamping each dot. When antialiasing is on, the painter carries the half-pixel shift. For an ssPixmap scatter that means a pre-rendered image is drawn at a fractional position, and the paint engine decides how to round it. Qt 6 probably rounds this differently depending on where the picture's clip begins. So a dot stamped into a pending strip of a shifted picture can land one pixel away from the same dot in a full repaint.

My fix is to turn antialiasing off for pixmap scatters, so the image is placed on whole pixels. Other shapes keep the usual hint, because they are really drawn as paths and benefit from smoothing. I put this choice in one small const helper, apply_stamp_hint, declared beside stamp_points in the header, so both stamping paths use the same rule. Rounding the pixel coordinates in stamp() instead would still leave the hint active for other drawing, and it would spread the fix across callers.

There is a side effect. Changing antialiasing in draw's pmNoCaching path would otherwise leak into the caller's painter, which QCustomPlot goes on using for other layers. So that call needs a save/restore around it. The cached painter in paint_pending is local, so it needs nothing. The test should check that a dragged, shifted picture still differs from a fresh one in zero pixels. Its tag map currently shows a one-pixel-off square after the drag under Qt 6, so I add it only after the drag checks, and keep the later zoomed-following part covering it.